Today the canvas only handles one element at a time. A click picks a single element and a drag moves only that one. A click on empty canvas does nothing, and the rulers and picking ignore the zoom. I want several elements selected together: Ctrl-click adds or removes one, and a rubber band on empty canvas selects what it touches. A plain click on empty canvas should clear the selection, and pressing on one of several selected elements should move them all as one undo step. A selected background should get resize handles. Moves should snap to the grid and to other elements' edges when grid snapping is on, with Alt held to turn snapping off.

Right now `press` and `move` take only the button and the canvas point, so they cannot see Ctrl or Alt. `documentPoint` adds the scroll positions straight to the canvas pixel. Since the picture is drawn at document scale and shown at `EditorState::Zoom`, any zoom other than one puts picking and dragging in the wrong place. When a press misses every element it simply returns. A hit selects that one element through the select list and starts a drag of that single picture over a snapshot. The only band is the background band drawn with a brush. The drag state is one grab offset and one pending undo step.

Zoom comes first, since everything else depends on points being right. I'll add a `viewPoint` that uses `Zoom::toDocument` to turn a screen point into document scale, and have `documentPoint` add the scroll to that. The class comment should say plainly that callers pass screen pixels. Next, `press` and `move` take `Qt::KeyboardModifiers`. I'll give them a default of none so existing callers and the current tests keep compiling. `release` can stay as it is. The work done at release time is finishing a band or a drag, and that doesn't need the keys.

For the selection I'll rely on `SelectionSet`, not on SelectIndex alone. Ctrl-click toggles the hit line. A press that hits nothing clears the selection and starts a select band that remembers its start and whether Ctrl was held, so it can add instead of replace. The host needs a new `selectionChanged` callback, separate from `selectionChosen`. That one is the combo box change handler and is built around a single chosen element, but here the controls and canvas have to follow a selection that may hold several lines or none. The main form will probably need to implement it, and that still needs a look. In Remove mode Ctrl is ignored and an empty press does nothing, so removing never turns into selecting by accident. A leftover band from an earlier press must be reset at the next press, just as `m_bandActive` already is.

A group drag needs more state than one offset. I'll keep a list of (line, start position) pairs, the document origin of the drag picture, and the boxes of the elements that aren't being dragged, which serve as edge-snap targets. The comments on `m_snapshot` and `m_drag` should now talk about elements in the plural and about resizing. When the press lands on one of several selected elements, I'll keep the whole set and move the pressed one to the end so it becomes primary. I'll then drag with `keepSelection` so the set isn't collapsed to one element. The whole move stays a single `PendingStep`. Snapping comes from the settings' `gridSnap` and `gridSpacing`, and Alt turns both grid and edge snapping off. `snapOptions` will be public so the form can show the same state. Brush placement and the background band snap too, so those functions take the keys as well.

Resizing gets checked before picking, and only in SelectAndDrag mode without Ctrl. That way a handle that sits over another element still resizes. The resize state stores the handle, the starting box, the press point and the line. `handleBox` reports the primary background's box in screen pixels so the form can draw the handles. I'll add a small `renderOptions` helper because several of these paths re-render.

The tests should pin down a sequence on three small pictures. A click selects one. Ctrl-click adds, and adds again. Ctrl-click on a selected element takes it out. A click on empty canvas clears. The band selects what it touches, Ctrl plus the band adds, and a band over nothing clears. Dragging should never be left on afterwards. A second test should check that every selected element gets a frame, that a press on one of them keeps both selected with the pressed one primary, that both are drawn at their new place while moving, and that both positions end up in the data with a single undo step.